Typing a single letter into the product picker at a large catalogue makes the database gather and sort every match before keeping a few rows. The picker should fetch only the first matches by name, and its limit must still count only products the picker may show.

Today kPickableByText filters with kCatalogueTextMatch and then orders by p.name, p.id with LIMIT $5. With 100,000 products and a one-letter query, every matching row is collected and sorted only to keep a few. I plan to move the "first ids by name" work into a schema function, catalogue_first_ids, with its own migration, and have the picker and the plain product search keep only ids from it. The risk is that the function picks the first N ids before the picker's own rules apply. If an untracked product sits among them, the outer track_stock filter drops it and the picker shows fewer rows than the limit allows. So the function probably has to take the picker's rules itself, which is why I pass true and NOT $4 alongside the text and limit.

The tests should pin down this edge. Searching "a" with a limit of 3 must return Arroz, Azúcar and Café molido, skipping the untracked Bolsa between them. With untracked allowed, it must return Bolsa instead. The existing zero and negative limit cases should stay empty. The migration list test also needs the new file.